When Chirovel's Save and Open file dialogs close, Qt's file dialog writes the folders the user browsed (its history and last visited folder) and its sidebar to the shared QtProject settings. Every Qt program on the machine reads that record, and a folder's name can identify the person, which matters for a palm-reading app. The record should stay exactly as it was before the dialog opened. The folders visited should still be offered again in later dialogs during the same session, but nothing from this session should outlive it.

QtDesktop::saveFileName and QtDesktop::openFileName each build a QFileDialog on the stack, set its directory, filters and modes, and run it. As the QFileDialog is destroyed, Qt saves its state to the QtProject settings in user scope. That state includes FileDialog/history, FileDialog/lastVisited and the sidebar URLs, so the user's folders end up in a file every Qt program reads. Nothing in our code causes this directly. The write happens in Qt's destructor, so I can't simply skip a call.

Qt offers no switch to turn that write off. What I can control is what the dialog holds at the moment it goes. I'll add a small RAII guard, constructed right after each dialog. Because it is declared after the dialog, its destructor runs first. In the constructor it reads what the record holds now: the history as URLs, turned back into local paths, and lastVisited. It also takes the dialog's current sidebar URLs. In the destructor it first keeps the dialog's history in a session list owned by QtDesktop (a new m_foldersVisited member). It then moves the dialog to the root path and to the old lastVisited when that is valid and non-empty. Finally it restores the old history and sidebar, so Qt writes back what was already there. I move away from the session's folders before calling setHistory because the dialog counts the folder it shows as part of its history. Without that step, the current folder could slip back into the saved record.

Native dialogs are another path. On Linux, GTK's or KDE's portal dialog keeps its own recent lists outside our reach, so off Windows and macOS I'll force DontUseNativeDialog. On Windows and macOS I leave the native dialog alone. Its own record is probably separate and is not what this change addresses. On entry the guard merges the session folders into the dialog's history, skipping duplicates, so that browsing stays convenient within one run.

There are edge cases. If lastVisited is missing or not a valid URL, the dialog stays at the root. If a remembered folder no longer exists, setDirectoryUrl may not land on it, but that folder is the record's own anyway. The session list is only copied from the dialog's history, so it grows no more than Qt lets the history grow. I have to include QUrl for the conversions. The guard is non-copyable because it holds references.

A test, foldersBrowsedStayInTheSession in tst_filedialogs, should pin the behaviour down. It should seed QtProject's FileDialog entries, open the dialog, browse a distinctively named folder and close it. Then it should check that the history, lastVisited and sidebar in the settings are byte-for-byte what they were. It should also check that a second dialog in the same QtDesktop offers that folder in its history.